Two things break when inputs get unusual. A call argument holding a NUL character is accepted. It then reaches a child's command line, where the NUL ends the text early, so "web\u0000-x" quietly acts on "web". Such arguments should be refused with a clear message naming the argument. Separately, the `vorla up -d` log grows across runs without limit, but showing its tail still reads the whole file. The tail should stay cheap however large the log gets. Non-log files should still be refused with an accurate reason.

In `misfit`, strings are checked only against the schema, so a NUL passes through to wherever the text is used. The command line is C-string based, so everything after the NUL is lost. I am adding one check in `misfit` ahead of the object and array branches. It rejects any string value containing '\0', names it with `argument_name(path)` and passes `path.empty()` as the other checks do. A test should pin that a NUL anywhere in a string is refused, including in nested values if `misfit` recurses into them, which I should confirm.

`tail_up_log` calls `read_text_file` with `FinalLink::Refuse` and turns ELOOP into the "symbolic link" message. Every other failure becomes "no log". Now that reads are capped by a bound, a long-lived log would probably be refused as too large, and reading it whole was wasteful anyway. So I read only the file's end, still refusing a final link. The file layer now throws `FileRefused`, whose text already names the file and the reason: symlink (checked with lstat, not guessed from ELOOP), FIFO, device or size. I return that text directly and map every other failure to the shared `no_log` message.

The tail read probably does not validate UTF-8 the way `read_text_file` did, so I check `is_valid_utf8` and fall back to `no_log`. I still need to see how the tail read treats a multibyte character cut at its start, or valid logs could be hidden. Tests should cover a symlinked log, a FIFO and a log larger than the bound.